The saving settings dialog gives no say over what happens when the PDF's target name is already taken. Its help text says an existing file is never replaced and the new one gets " (2)", " (3)", and so on. Users want an "If it exists" choice: keep numbering the new file, replace the old one, add the new pages before or after it, or "Ask" in the dialog. The choice must be kept between runs, shown again when the dialog reopens, and the help text must describe it correctly. Otherwise the setting can only be changed by editing the ini by hand.

Today CSavingDlg::OnInitDialog fills in the auto-save checkbox, the folder and name templates, and the kTokensText help. OnOK writes those three values under "option". Nothing in the dialog touches existing-file behaviour, and kTokensText still claims a file is never replaced. The auto-save path and the main dialog are gaining append, prepend and replace handling driven by a stored option. So this dialog is the place where users set that option, and the help text has to stop making a promise that no longer holds.

I'll add a drop-down list, IDC_IF_EXISTS, to the dialog resource. In OnInitDialog I fill it from the kIfExistsChoices table and select the row that matches ReadIfExists(StoredSettingReader()). That reuses the same reader the auto-save code uses, so the dialog and the behaviour can't drift apart. I could attach each row's value as item data, but I'll keep the list unsorted and let the combo index equal the table row. That is simpler, provided the resource has no CBS_SORT. I'll say so in a comment next to the CB_GETCURSEL call.

On OK, "Ask" is written as nullptr, which removes kIfExistsKey, so the default stays implicit and the ini stays tidy. Any other row writes its value string. CB_GETCURSEL returns a negative value when nothing is selected. That can happen if the stored value matches no row, though ReadIfExists probably maps unknown text to Ask anyway. That case, and an index past kIfExistsChoiceCount, fall back to Ask rather than indexing the table out of bounds. The help text now explains that auto-save numbers the file unless the option says to replace it or add to it, and that "Ask" asks in the dialog. That matches the auto-save code, where IfExistsWithoutDialog takes care of Ask.

The UI test runner's "fill" step uses SetControlText, which does nothing useful on a drop-down list, so it needs to pick the item by text with CB_SELECTSTRING. A test should set each choice through "fill", press OK, check the ini key (absent for "Ask"), then reopen the dialog and confirm the same row is selected.